Two editors each carry a private copy of the same helper. One reads and writes applied combinations, the other characteristic values. The helper checks that a product of three record counts is non-negative, fits in the available bytes as doubles, and does not overflow. The copies are written differently, so a fix to one can silently miss the other. I want a single shared implementation that both editors use, with reading and writing behaving exactly as they do now.

Right now the applied-combinations file has its own anonymous-namespace contaValori(conta, s, n, disponibili, valori). It rejects any negative count. It returns zero values when any count is zero. Otherwise it multiplies conta by s and then by n, and before each step it checks the running product against disponibili / 8 so the size_t can't overflow or exceed the data. The characteristic-values file does the same thing with a loop over {a, b, c}. It starts at 1 and applies the same "n > massimo / f" guard each time. The two should be equivalent. Having two copies is the real problem, because any change to the bounds logic has to be made twice.

I'll move one version into a shared header, editors/ContaValori.h, and give it an initializer-list first parameter. Both call sites then read naturally as contaValori({…}, disponibili, out), and a future caller with a different number of dimensions doesn't need another overload. I'm choosing the loop form over the explicit two-step multiply because it generalises to any number of factors. The negative and zero early exits have to come first, as they do today, because the zero check is what makes the division by each factor defined. kMassimoFile stays local in each file. Both editors need the new include. Each editor's read path passes r.remaining() and each write path passes valori.size() * 8, and those arguments keep their meaning. Other editors may also have their own copy, and that is worth a look.

Tests should pin down a few cases. A negative count fails. Any zero count gives 0 and succeeds. A product that exactly fills the bytes succeeds. One element more fails. A product that would overflow size_t fails instead of wrapping. On the write side, a mismatch between the computed count and valori.size() must still be rejected.